In a log view with many rows, the overview strip falls behind while new lines keep arriving. Freshly appended error or warning rows don't reliably show their mark colour. The strip should be repainted at a steady pace and catch up with the rows each time.

`RowMarkRank` currently checks `AppSettings.levelColors` itself and returns 0 before looking at the level. That duplicates a decision that belongs where levels are assigned. If rows carry `kNone` whenever levels are not coloured, the switch already yields no mark, so I can drop the early return and leave a comment saying so. I still need to confirm that every caller really passes `kNone` in that case. Otherwise switching level colours off would start painting marks.

In `RefreshOverview`, the loop compares bands with what was painted and invalidates runs of differing rows. I want to measure the differing run from `y` first and only then decide whether to skip. This keeps one scan per run and leaves the bound `end < height` unchanged. An empty run still advances `y` by one.

The test should cover a 30000-line log. It appends 300 ERROR lines, then 300 WARN lines. After each batch it pumps until the strip's pixel at mid-width, row 298, turns red, then amber.